When a run asks for a restart entry, the stub installer dialog only logs an error saying the entry is not available in this build, so nothing gets registered and the installer cannot be picked up again after a restart. The installer should actually register the entry whenever it is requested, and log a clear reason when it cannot.

Right now RegisterRestartEntryIfAsked checks run().restart_entry_requested and only logs that the feature is unavailable. The registration logic lives in app/restart_entry.h and the working folder logic in app/working_folder.h, so the dialog only has to gather the inputs and pass them on. The entry needs a registry to write to and the base folder the installer works in. I get the base folder through WorkingFolders built on platform.folders, so it matches what the rest of the run uses and is not recomputed here. Along with the base folder, the entry takes run.module_path, run.gm_id and run.downloaded_version, and it is tracked through env_.app->tracker().

The edge cases are a run without a registry or folders service, and a base folder that cannot be resolved. In both I log and return instead of registering an incomplete entry, and for the base folder I include the status message so the log says why. When the entry is not requested I return early and do nothing. A test should check three things: a requested run registers the entry with those values, a run without platform services only logs, and a run that did not ask writes nothing.